The console progress names files that are not there: the raw and cast passes print "Processing …" for every slot they look for, and end-to-end output is cluttered with carriage-return blanking. A file that holds a chunk exactly as it is gets no mention, and the summary cannot tell it apart. The progress should name only files that exist, and the summary should also report how many files were unchanged, as "Replaced N chunks; M files unchanged; K files could not be used (see …)".

This cast run-order test checks the whole console tail. It expects a `ProgressLine` for `f/m-000015.KEY_`, then the cast pass's progress lines in slot order (with `f/m-000001-8.bmp` twice), then the summary written over the last progress line by `OverProgressLine`. With the new behaviour the raw pass shows progress only for files that exist and counts a file whose chunk matches as unchanged instead of replacing it. The whole-run tests elsewhere now expect no progress text in the captured output at all, probably because progress no longer reaches that output. The summary also gains a "files unchanged" field. So this expectation no longer matches anything, and the `ProgressLine` and `OverProgressLine` helpers are being deleted from the shared test header.

I won't rebuild the exact progress sequence here. That ordering belongs in the pass-level tests, and pinning it end to end is what broke. Instead the test should search for the plain summary "Replaced 5 chunks; 0 files unchanged; 0 files could not be used (see Out/m.log)." followed by the "Writing resulting cast Out/m.dxr..." line and "Job OK!!!". That still pins the point of the comment: entry 4's raw file is displaced, not added, so exactly five chunks are replaced. Nothing in this case is unchanged or refused. The `using test::ProgressLine` declaration has to go with the helper. The rest of the test, which checks the log and output bytes, stays as it is.